Deeply nested or oversized JSON from the API server, or in the settings file, should be refused with a clear reason rather than read in full. Today such a body could exhaust the stack or memory. Callers should still see the usual "Failed to parse … response" message, with the specific reason among its causes.

The API client turns a body that fails to parse into an error saying "Failed to parse guilds response", and the settings loader reports parse errors as invalid. Nothing caps how deep arrays can nest or how large a body can be, so a hostile or broken server can send something that probably drives the parser into deep recursion or a huge allocation. I want two limits. Parsing refuses nesting deeper than 128 levels. Decoding a response body refuses anything larger than 16777216 bytes. Each refusal stays underneath the existing top-level message so callers see no change, and the reason appears in the error chain. The depth check probably has to be shared so the settings file gets it too.

The tests should pin down both limits through the public guilds() path. One body holds 150000 opening brackets, far past the depth limit. The other carries a string of 17 MiB, past the size limit. Each must fail with the same message as before, and the chain must contain the exact cause text. I use find on the chain so any wrapping around the cause still matches. The settings test uses 100000 nested brackets and expects defaults with "nesting deeper than 128 levels".